When a program is killed while writing its recovery copy, the half-written temporary file stays in the recovery folder forever, because nothing ever removes it. Such leftovers from programs that are no longer running should be cleared away quietly, without prompting the user.

takeLeftCopies currently lists only files matching CopyPrefix*CopySuffix, sorted by time, and builds the list of left copies from them. A copy is probably written to a temporary file next to its final name (the copy name plus a dot and a random suffix) and then renamed, so a kill in mid-write leaves a file like recovery-7-abc.dat.Xy12Ab. It never matches the copy pattern, so it is never offered and never cleaned. Before the existing scan I will look for CopyPrefix*CopySuffix.* and recover the copy name by cutting everything after the last CopySuffix.

I must not delete a file that another running program is still writing. I reuse lockOf(copy) with a QLockFile, set its stale time to 0, and remove the file only if the copy isn't m_ownCopy and tryLock(0) succeeds. That proves the owner is gone. Because the cleanup runs first, the later scan and the prompts are unaffected. A test should write such a file, call offerRecovery, and check that no prompt appears and that the file is gone.